CallControl does two jobs: it stops a call from another thread, and it also reports the response's announced Content-Length through AnnouncedLength(). The announced length already reaches callers through the response head. The duplicate path adds atomics and bookkeeping in the transfer code. It also makes CallControl harder to explain. CallControl should only stop calls, and callers who want the length should read it from the head.

Right now each Transfer holds an announced pointer to the control's atomic announced_, plus a bodyStarted flag. On the first byte, OnBody uses those to publish ContentLength(t.response) into the control. Session::Get sets up the pointer, Arm resets announced_ to -1, and another Get path writes the length again after parsing headers. That is three writers feeding one atomic. The only reader I know of is the probe tool, which prints control.AnnouncedLength() after cancelling. The head callback gets the same length before the body starts. So the probe can store head.Length in its own atomic and the control can drop the feature altogether.

I remove announced_, AnnouncedLength(), the Transfer fields, the OnBody branch, the wiring in Get, and the reset in Arm. The <atomic> includes go too, and the CallControl and Request comments shrink to say the control only cancels. Cancellation itself stays as it is. Any other callers of AnnouncedLength still need a look, though the compiler will flag them. A test should pin down that the probe's "announced" value still matches the head's length when a cancel lands mid-body. It should also check that the value stays -1 when the cancel comes before any head arrives.